When a WAV file loses samples between the moment its header is checked and the moment its samples are read, loadSound still reports success. The missing frames come out as silence, so the sound plays with a quiet gap and nothing looks wrong. Such a load should be refused as a wrong-format file, with a reason that says how many samples arrived out of how many expected. The sound that was already loaded should stay in place, just as it does when memory runs out.

Right now loadSound calls reader.readFloats on the new buffer and ignores whatever comes back. It then fades the edges and swaps the buffer into sound.samples. The wave reader already fills frames lost to a read error with silence. With the other reader changes it is meant to report such a short read through its return value and a refusal() message such as "cut off after 3000 of 50000 samples". So the loader only has to stop ignoring that. If readFloats fails, it returns kWrongFormat with reader.refusal() as the reason, before sound is touched. The held sound keeps its buffer and frame count, and the fresh buffer is simply dropped.

The hard part is testing this through loadSound, because the file has to shrink after the header is read but before the samples are. The allocator hook is the one point between those two steps. So I write an allocator that truncates a file named in a global path down to the 44-byte header plus 3000 samples and one byte more, half a sample, then allocates as usual, or returns null if truncate fails. The file holds 5000 samples, far more than the stream has buffered, so the read really does run short. The half sample at the end checks that a partial frame is not counted as a whole one.

I extend the existing test that checks the held sound survives a failed load, and rename it to cover both no-memory and cut-off files. It checks kWrongFormat, the exact reason "cut off after 3000 of 5000 samples", and that sound.samples still points at the buffer held before. The test needs unistd.h for truncate.